The window-level test suites have grown slow and repetitive. Many of them drive a whole main window, or open nine demo levels, only to check rules that small unit tests already cover: the recent-files cap and order, moving a reopened file to the front, and the menu item text. Each such test adds start-up and file-loading cost and one more place to edit whenever a rule changes. The suite should keep one end-to-end path for each feature through a real window and leave the detailed rules to the narrower tests, with no loss of coverage.

In the main-window files test, `recentFilesKeepEightMostRecentFirst` opens nine demo levels from three episodes in a started window. It checks that the recent menu and `RecentFiles::List()` hold the last eight, newest first, and that no "File9" setting is written. It then reopens LEVEL01.CK2 by a path through "/../levels/" and checks that the entry moves up rather than appearing twice. It also checks `RecentFilesMenu::ItemText` for two cases: index 9 gets "10 " with no mnemonic, and an ampersand in a path is doubled after "&1 ". Only the first part needs a window. The cap, the ordering, the de-duplication of paths written two ways and the item text are properties of `RecentFiles` and `RecentFilesMenu`, and the window merely displays them.

The wiring itself stays covered. `recentFilesSurviveARestart` already checks that the window's recent items follow the stored list across a restart and that reopening a file moves it to the front. `savingPutsTheLevelAtTheFront` covers saving. So I am removing the whole test and its slot declaration rather than trimming it. A smaller version would still pay for nine file loads, and it would repeat assertions that belong lower down. The same cleanup applies elsewhere: the undo/redo, navigation and real-level round-trip tests each keep one route per feature, and the remaining detail is left to narrower tests.

Before deleting it, I need to look at the `RecentFiles` and `RecentFilesMenu` unit tests. They should pin down the limit of eight, newest first, no ninth settings key, de-duplication of differently written paths, item text without a mnemonic past the ninth entry, and ampersand escaping. If any of these is missing, I will move that assertion into the narrower test instead of dropping it. Afterwards the files test should still build, and its remaining slots should match their definitions.